The trailing comments on the TSignOptions fields are aligned to two different columns because the Env line is wider than the others, so the struct looks ragged. The test-support sources should match the project's formatter output, so that formatting runs leave them untouched and reviews show only real changes.

In TSignOptions, most field comments start at one column. The Env member, a vector of string pairs, is long enough to push its comment further right. The comments therefore sit in two columns. A formatter that aligns trailing comments across consecutive lines would line them all up with the widest declaration. The code was probably hand-aligned and never reformatted. The same kind of drift appears in the soak tool's TOptions, whose trailing comments get re-padded, and in Spawn, SameSign and the pick lambda, which get rewrapped to a wider line limit at the same time.

I re-pad every trailing comment in the struct to the Env line's column. I do not shorten Env's type or move its comment onto its own line, because that would change the code only to suit the layout. No member, default or comment text changes. ReadyTimeoutMs stays 10000 and AppendStderr stays false, so behaviour is identical and no test is needed. What matters is that running the formatter over this file leaves it unchanged.